The command-line tool still assumes a POSIX system wherever it touches files. On Windows it handles names with non-ASCII letters badly, so Cyrillic call-archive folders and file names lose their letters. It looks for temporary space in TMPDIR or /tmp, and moving a finished CSV onto an existing file may not behave as it does elsewhere. The tool should accept and produce UTF-8 paths on every platform, find a usable temporary directory on each system, and replace an existing CSV target reliably. Error messages should still say why a write failed.

Today this file works through std::filesystem and the C runtime directly. FileSize asks fs::file_size and returns -1 on any error. ReadWholeFile and WriteNewFile call std::fopen on the UTF-8 string. TempBase reads TMPDIR and falls back to "/tmp". WriteCsv moves the finished temporary file onto the target with fs::rename and reports ec.message(). RunExport decides whether the chosen prefix needs ".wav" with fs::path(chosen).extension(). It also takes the manifest's file name from fs::path(f.target).filename().string(). All of these pass a narrow std::string to the standard library, and on Windows that library reads narrow names in the system code page rather than UTF-8. A name like "Запись №1.wav" comes out wrong, or fails to open at all.

The platform layer already converts UTF-8 to wide paths for Windows, and CliSession is moving onto it as well. I will route every file operation here through that layer instead of adding #ifdef blocks in the command code. FileSize becomes a thin wrapper over FileSizeOf, which reports -1 for a missing file, so callers keep the -1 they got before. The two fopen calls become OpenNativeFile with the same modes. The extension check uses NativePath, which builds the path from UTF-8 correctly on both systems. The manifest name comes from LastPathComponent on the target string, so it stays UTF-8. Once nothing here uses fs any more, the <filesystem> include and the namespace alias can go.

The rename needs more care. fs::rename's behaviour toward an existing target on Windows is something I do not want to rely on. The platform's RenameReplace replaces the target explicitly on Windows, and elsewhere it is presumably the plain POSIX rename. It returns an errno-style code, 0 on success, so WriteCsv keeps an int instead of an error_code and reports std::strerror(err). This keeps the "cannot write <target>: <reason>" message the user sees today. Both branches, the UTF-8 copy and the original temp file, go through the same call.

For TempBase I will ask TemporaryDirectory for the system's own notion of temporary space, using a fixed 4096-byte buffer. If that fails I fall back to "." rather than "/tmp", because "/tmp" is meaningless on Windows and the current directory at least exists. I need to check that a path longer than the buffer makes TemporaryDirectory report failure rather than truncate. Whatever base comes back also has to be acceptable for the work directory CliSession creates under it.

Some edge cases need attention. A prefix with no extension but a dot in a parent directory must still get ".wav", which the path-based extension check handles. A target whose parent folder has Cyrillic letters must keep them through the rename and through the manifest entry. A missing file must still size as -1 here, while CliSession's SizeOf maps that to 0 on its own. The strerror text depends on RenameReplace mapping Windows errors to errno values, which is worth a look in the platform code.

The platform test should pin down several things. NativePath and Utf8Path must round-trip a Cyrillic file name and its parent. FileSizeOf must give the byte count of an existing file and -1 for a missing one. RenameReplace must overwrite an existing target. At the CLI level, an export with a non-ASCII prefix should produce a ".wav" file, and its manifest line should carry the exact UTF-8 name. A CSV written over an existing file should replace it.